Sending an audio frame does all its work in the sending call: for every member who hears the sender it decodes Opus, resamples and remixes. So a send is as slow as the costliest listener's conversion. Members whose output settings already match the sender's channel (same rate, channels and frame length, no mixing, same codec) should get each frame at once and unchanged. Conversion for the others should happen away from the send. A member who stops hearing the sender before its converted frame is ready should not get that frame.

Today deliver_audio and deliver_opus each walk the sender's room members themselves, filtering with a file-local hears that takes an InstancePtr. deliver_opus passes the packet straight through only to members who want Opus with matching rate, channels and frame length and no remote mix. It decodes once for everyone else and converts inline. deliver_audio sends every PCM frame through receive_pcm. All of this runs under the engine lock on the send path.

I want to split deciding who gets what from doing the delivery. I'll expose hears, taking plain InstanceState references so it also works as a predicate on a bare instance. I'll add receives_as_sent, which holds the match test now inlined in deliver_opus, generalised so the codec must equal what the member wants, PCM or Opus. deliver_as_sent hands the payload over unchanged. deliver_audio and deliver_opus take an explicit `to` list instead of scanning the room. Then send_now can split members into as-sent and converted, deliver the first group at once, and post the second to a per-channel worker. Keeping the scan inside the delivery functions would make that deferral impossible. deliver_opus should return early on an empty list so no decoder is ever created when nobody needs conversion.

Edge cases follow from the deferral. The sender may be gone or out of the room when the job runs, and a member may have unsubscribed or disconnected, so hears has to be checked again inside the job. Voice detection must run before the split so both groups see the same has_voice. Any other caller of deliver_audio or deliver_opus needs a look for the new signature.

Tests should pin down four things. A matching member gets the identical payload synchronously. A non-matching member gets the converted frame only after the worker runs. Unsubscribing between the send and the conversion drops that member's frame. No Opus decoder exists when every listener receives as sent.